The voucher print screen and the voucher delivery screen cannot be opened from the shell menus. They should be reachable as option 16 (print) and 17 (delivery) of the members category, and as options 54 (print) and 20 (delivery) of the closing category. When the closing category opens the print screen, it passes a single empty text. The screen should treat that as no filter: neither analytic checkbox ticked, and a voucher type still selected. Without this, operators cannot print or hand over vouchers from those menus.

Today both screens exist and are registered through the voucher registration that the tests call as RegistrarRecibos(). But TCategoriaSocio::Form and TCategoriaCierre::Form probably have no entries for these option numbers, so the screens cannot be reached from either category. I need to wire option 16 to TfrmImpresionComprobantes and 17 to TfrmEntregaComprobantes in the members category. In the closing category, 54 goes to the print screen and 20 to delivery. The screens come from the existing form registry rather than being constructed directly in the category code, so each screen keeps one owner.

The closing category's print entry opens the screen with a single empty argument. TfrmImpresionComprobantes::Preparar has to read an empty first string as "no filter". It must not tick chkTipoAnalitica or chkAnalitica, and it must not clear cmbTipoComprobante to index -1. That edge case is easy to get wrong if Preparar treats any non-empty argument list as a filter request. TRegistroForms::ArgumentosDe(54) should return null, since the empty text is supplied by the category when it opens the screen, not stored in the registry. I still need to check how the category hands arguments to Preparar in the real menu flow.

The test creates both categories and checks that each of the four option numbers yields the right form type. It checks that option 54 has no registered arguments. It then calls Preparar with one empty string and asserts that both checkboxes are unchecked and the combo box still has a selection. It also resets TfrmSaldoDetalle::InformacionComprobante at the end, like its neighbour, so the hook does not leak into other tests.